The test fixture that runs the Python SMTP sink script can only set the port, the maildir and an optional refusal pattern. Tests that need the sink to behave differently, for example offering STARTTLS or requiring a login, cannot set it up. The fixture should be able to pass such extra settings to the script, so those client paths get tested.

Right now SmtpSink's constructor takes only a `refuse` string. `start` builds a fixed argument vector: python3, the smtp_sink.py script under KALDER_SOURCE_DIR, `--port 0`, `--maildir` and maildir(), plus `--refuse` only when the string is non-empty. That argv goes to the child. Nothing else gets through, so a test cannot ask the sink for STARTTLS or authentication. The script probably already accepts flags such as "--starttls" or "--user", or those flags are being added to it at the same time. That needs checking.

I want to add one extra constructor parameter, a vector of strings defaulting to empty, and append it unchanged after the fixed arguments. I prefer this to a typed parameter per feature (a bool for TLS, a credentials struct). A raw pass-through keeps the fixture thin and lets the script own its option parsing. Because the default is empty and the new options go last, existing callers build exactly the same argv. A test should start the sink with an extra flag and confirm the client sees the changed behaviour. Other tests should confirm that the default still works.